Each SQLite benchmark program repeats the same main body. It creates the Qt application, a temporary folder and a fresh database, fills it, and runs Google Benchmark. The copies can drift apart, and every new benchmark has to copy them again. One shared way to start a benchmark is wanted.

Right now the main of the administration-chart benchmark does everything inline. It builds a QCoreApplication and a QTemporaryDir, wraps the folder path in an AppDirectory, and creates a TDM, which makes a new data.dat there. It calls Llenar to set gPaciente, points gDM at the local dm, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The category-load, needs and plan-query benchmarks carry the same block. The only real difference between them is what gets filled and which globals get set.

I'll move that block into a shared header, BenchBaseDatos.h, as EjecutarConBaseDatos(argc, argv, gDM, fill). The fill step is passed as a lambda and receives the TDM, so each benchmark keeps its own Llenar, including assigning gPaciente or gPacientes. gDM is passed in, probably by reference, so the helper can set it. Order matters. The QCoreApplication has to exist before the TDM, and the temporary folder and dm have to outlive the benchmark runs, so the helper must own them for the whole call. I should also return its exit code, and the Qt includes can then be dropped from each benchmark. To check, every benchmark should still build and run against a fresh temporary database. I should also confirm that --benchmark_filter still reaches Google Benchmark through argv.